When a client fetches records through AS_GetRecords for a stored procedure, the server may use a remembered copy of that procedure's parameter list. If the procedure later gains a parameter and the client sends a value for it by name, the remembered list has no such parameter. The call then fails, or the value is lost, until the cached entry expires. Any entry naming a parameter the remembered list lacks should instead cause the parameters to be looked up again, so the new parameter gets its value on the first call.

In AS_GetRecords, the procedure branch calls remote::PrepareProcedure with the name taken from ownerData. That may fill adoStoredProc_'s parameters from sql::ProcedureCache rather than asking the server. The provider then assigns the client's entries by name through AssignParamsByName, which raises on an unknown name. So when a procedure has gained a parameter since it was remembered, the stale list turns a valid request into an error until the cache lifetime runs out.

My plan is to check, only when the declaration came from the cache (UsesRememberedDeclaration), whether every entry names a parameter in the list. If one does not, I prepare the procedure again with fresh=true. That costs a server lookup only on a miss, not on every call. The rule for what counts as an entry has to match AssignParamsByName. Return-value entries are skipped, malformed entries count as found so the assignment still reports them with its usual error, and non-array params count as found because the assignment ignores them. EntriesNameParameters is not the right check, because it looks at positions and I only need presence. Names are matched through target.Find, probably ignoring letter case as the comment for the new helper says. The helper needs a declaration next to the others in the header.

The test first declares P_Rows with only @A and fetches once, so the list is remembered. It then redeclares P_Rows with @A plus @New, which has a default, and fetches with entries for both. It should pin down that the call returns S_OK and that the server received @New as 8 and @A as 1.